Several end-to-end test sources each define file-local helpers under the same generic names: a struct for a "road" (a caller's write path), a constant holding the "answered anew" log message, a set-up SQL string, and small helpers. Each name means something different in each file. When these sources are compiled together in one translation unit, the names clash and the build breaks. Reading them is also harder, because a name does not say which test it belongs to. The definition-race test should build cleanly next to its siblings and behave exactly as it does today.

This test checks that a class-definition change made while a write waits for its lock is answered anew. It does this by counting log lines with a message constant, `kAnsweredAnew`. The set-up is an aggregate struct `Change` (name, SQL to make and undo, class name, keys, values, a check query, and a trailing flag that the THREATLEVEL case sets). A struct `Road` pairs a door name and a WMI flag with a `prepare` callback that takes a `Change`. Both types and the constant are file-local, and the anonymous namespace appears to close right after `Road`.

The trouble is that sibling tests use the same names for different things. The rights-race test has its own `kAnsweredAnew`, whose text is about the caller's rights rather than the class definitions. It also has its own `Road` with different members, such as `request` and, apparently, a person-related flag. An anonymous namespace keeps names apart only between translation units. Once these sources share one unit, the two `Road` structs and the two constants collide, and nothing is left to tell them apart.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both keep the generic names, though, and neither helps a reader. I will give each helper a name that says what it is. In this file that means a definition change, a write road, and the definitions variant of the "answered anew" message. The sibling files get the same treatment: the racer's road, its rows and its rights message, the badge-type set-up, the PIN-editable option helper, and the chief caller with the other-segment text. No name then depends on a file boundary.

The rename has to be complete, or the file will not compile. It touches the `LeftBehind` signature and the `std::function` type of `prepare`. It also touches the parameter types of the `wmi` and `onBus` lambdas, the `badge` and `named` lambdas, the vector of change factories, both range-for loops over the roads, and the two `LogLines` calls. The message text must stay exactly as it is, because the test expects the count to rise by exactly one per raced write. Changing the wording would break that silently. The struct's member order must not change either, since every case builds it positionally. The THREATLEVEL case relies on the trailing `true` landing in the last field. The longer type name pushes the brace initialisers wider, so I will re-indent them and leave their contents alone.

Nothing outside the tests should depend on these names, since they are file-local. `CWmipWriteFrame::TestHookBeforeLock`, `CDefinitionStamps::NewDatabaseGeneration` and the option IDs are used as before and need no change. I still want to grep the other test sources for the old generic names, in case a clash remains that I have not renamed yet.

No behaviour changes, so the existing test is the check. For every definition change and every road, the raced answer must equal the fresh one. The definitions log line must appear exactly once more. What is left behind must match the stored state, and the final case where PIN edits are allowed again must still pass. Beyond that, the real proof is that this file and its siblings build together without duplicate-definition errors.